When one server claims an application's send record and then stalls before its first byte goes out, its lease can expire. Another server then takes the record over, tells its user and sends. When the stalled server wakes, it still transmits, so the same filing goes out twice. The stalled server should send nothing once its record has been taken over, so there is exactly one transmission. The concurrent first-send tests should cover this lapsed-lease stall and check it. The output should also show what each person was told in every faulted run.

In the concurrent tests, `CheckBetweenServers` allows at most one transmission (`table_.Begun(run)` no more than 1) only when `leaseLives` is true. With a lapsed lease it only checks that two stored filings are told to a person. That misses the case where A stalls alive between its claim and its first byte while B takes the record and sends. The sample in `OtherServerNeverFilesAgainUntold` also never aims at that case. It uses `ConnectionsEnded` only for `TBeside::Alive` and a `Crash` for every other beside mode, so the lapsed stall is never sampled.

The cause is on the send path. After the claim, the run goes on to transmit without asking whether its record is still its own. I mean to add a read after the claim that compares the run's token with the record's token. If another claim has taken the record, the run ends with no outcome of its own and the user gets an error saying the application was taken over by another server and not sent from here. That is the production side. In the test, I want the expectation to follow from the script itself rather than from a new parameter. The stall case is recognisable there: a second life exists and runs beside the first, and life 0 has an injection at "claim.commit#1" that is not a `Crash`. A crash there ends A, so it cannot send late and needs no new check. For the stall case I expect `Begun` to be at most 1, with a message naming the late send.

The sample also needs to change. `Crash` stays only for `TBeside::AfterStart`, where A is started again. `Alive` and `Lapsed` both use `ConnectionsEnded` at "claim.commit#1", so the lapsed run exercises the takeover. The comment should say both the live and the lapsed leases are covered. I also want `FaultEach` to print `table_.Describe` for each faulted run, so a reader can see what each person was told. The `std::any_of` call probably needs `<algorithm>`, and `std::cout` needs `<iostream>`; that is worth a look.

The new check must fail on today's code for the lapsed case, where A sends after B. It must pass once the takeover check ends A's run. The existing `leaseLives` check stays as it is, so the live-lease run is still held to one transmission and no untold filing.